Several source files in the summary-statistics code have lines that run past the project's column limit, and one continuation line sits one column off from the alignment the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with behaviour unchanged.

In mah_distance, the guard that rejects a task missing its working inputs is a single condition with six null checks. Its first line runs too long for the column limit. Further down, the ternary that chooses Packing::kFull or packing_of(read_int(*task, task->work_cov_storage)) has its continuation colon one column short of where the formatter aligns it. Neither problem changes what the code does. The cause is probably a tighter column limit in the formatter settings, because the same kind of overlong lines shows up in partial_covariance, pooled_covariance and the extern "C" one-line wrappers.

I'll rewrap by hand exactly as the formatter would, rather than reorder or regroup the null checks. The goal is formatter-clean output with identical tokens. The operands, their order and the ErrMethod return stay the same. The ternary changes only in its whitespace. The other files get the same treatment: boolean declarations split after the comma, write_matrix arguments rewrapped, and the one-line wrappers expanded into bodies. There is no behaviour to test beyond an existing build and test pass. A formatter check in CI, if there is one, should now report no differences.